On Linux and other non-macOS Unix desktops that have no program for handing documents to viewers (no xdg-open or similar), opening the user guide, a tutorial or a web link goes through Qt's desktop services. That prints complaints on stderr, and the program gets no clear answer it can act on. The same thing happens when a launcher exists but no application is registered for the file's type. In either case the workspace should quietly report that it couldn't open the document, so the caller can show it itself. Platforms that really have a launcher should keep working as they do now.

Right now QtWorkspace::openFile checks that the path is non-empty and exists, then passes the absolute path as a file URL to QDesktopServices::openUrl. QtWorkspace::openUrl rejects invalid or empty URLs and passes the rest on in the same way. On a plain X11/Wayland desktop, Qt's implementation hunts for a launcher among a fixed set of programs. When it finds none it writes a warning to stderr. Even with xdg-open present, a file type with no default handler gives the user nothing visible. Callers such as the first-run flow, which opens the PDF guide and tutorial3.htm, need a dependable "no" so they can open their own document window instead.

I'll ask two questions before calling Qt, both only on Unix and not macOS. First, is any launcher present? I check with QStandardPaths::findExecutable for the same names Qt tries: xdg-open, kde-open5, kfmclient, gnome-open, google-chrome, firefox, mozilla and opera. For web addresses, a non-empty DEFAULT_BROWSER or BROWSER variable also counts, because Qt honours those. Second, for local files only: does the desktop name a default application for this MIME type? I answer that by running xdg-mime query default with the type from QMimeDatabase and treating empty stdout as no viewer. On other platforms both checks return true and behaviour doesn't change.

I considered catching the failure afterwards, from openUrl's return value. That doesn't work: the warning is already printed by then, and xdg-open may return success even when nothing can show the file. Asking first keeps stderr clean. Parsing mimeapps.list myself would repeat xdg-mime's lookup rules, so calling the tool is simpler and matches what xdg-open will do.

Edge cases. If xdg-mime itself is missing, I trust the desktop and return true, because only a desktop that can be asked should be able to answer no. The query could hang, so I wait three seconds, kill the process, wait briefly for it to exit, and then assume a viewer exists rather than block the caller. openUrl with a local-file URL goes through the launcher check without the browser variables, the same way openFile does. I don't run the MIME query for URLs. Running a subprocess on every openFile costs something, but it only happens on user-initiated opens, so it's acceptable.

Tests can't really exercise the real desktop. The fake workspace should model "has viewer" as a switch, and the startup test should cover both states with both splash buttons. It should check that exactly one advice window shows, that the guide and tutorial are each requested once, that without a viewer the program opens its own visible document window with substantial text and a title, and that no alert appears in any case.